Journal names and file names reach the window as stored, so a name or file name with characters that do not display well shows up garbled in the name field, its placeholder and the class overview. Long ones also stretch the window. They should appear in a readable form, and merely looking at your own name must never rewrite it.

Right now `ShowOwner` puts `journal_.filename()` straight into `owner.placeholder`. `NameEdited` only trims spaces and tabs from whatever the field returns and saves the result if it differs from `owner_.name`. I want the field to show `ShownName(owner.name)` and the placeholder `ShownText(...)` of the file name, and the class overview uses `ShownText` for pupil names. The catch is the round trip. Once the field holds a display form, a no-op edit or an editingFinished hands that form back, and the current code would save it over the real name. It would also trim a stored name that has leading or trailing blanks. So when `typed` equals `ShownName(owner_.name)`, I keep `owner_.name` exactly. Anything else still gets trimmed as before.

I'd rather not make `ShownName` reversible and decode the field's text, because that rule is unclear for arbitrary input. Comparing against the shown form is simpler. A test should pin down three things: a name that `ShownName` alters stays unchanged when its shown form comes back, trailing blanks in a stored name survive, and genuinely new text is still trimmed and saved.